A plot's display-loop state is a plain `int` compared against loose integer constants. Nothing stops an arbitrary number from being stored or compared, and the meaning of each value is hard to read. I want the three states expressed as a distinct type the compiler checks, with each state's meaning documented.

Right now `PlotRecord::state` is a `std::atomic<int>` holding one of three `inline constexpr int` values: `kStateCloseRequested`, `kStateRedrawRequested` and `kStateDrawn`. The setters, window handlers, menu items, registry and display loop all store and compare against those ints. The compare-exchange calls in `on_resize`, `on_view_item` and `redraw` build their `expected` as a plain `int`. The comment in `redraw` even refers to "state at 1". Any integer would compile in all of these places. I'll replace the constants with a scoped `enum class PlotState`, document each value there, and make the member `std::atomic<PlotState>`.

A scoped enum is fine inside `std::atomic` because it is trivially copyable, so the compare-exchange still works once `expected` is declared as `PlotState`. I'm choosing it over an unscoped enum because the scoped one does not convert to int silently. That means every use site has to change: here in `close_and_wait` and `display_plot`, and also in the handlers, the registry and the test helper `drawn`. The `redraw` comment about state 1 probably wants rewording as well. Behaviour should not change. The existing tests that wait for `kDrawn` should still pass, and the build itself is what proves no stray int use is left.